The table-driven test for `quillon lookup` keeps its whole table of service answers inside one test body. Each row holds the answer plan, the command arguments, the expected exit status, the text that must be shown and the requests that must be made, and every row is an anonymous local struct. That makes the test long and hard to read. It also keeps the rows out of reach of any other test that might want to check the same answers another way. I want the table of answers to stand on its own, reusable and readable. The test should still check exactly the same rows in exactly the same way.

Today `EachAnswerGivesItsReleasesOrItsClearText` first runs `toc` and checks that the WYWH disc id appears. It then computes `single` from `DiscIdOf(2)` and a fixed `singleToc` string. Next it declares an unnamed struct array `rows` inline, with fields what, plan, args, status, shown and requests, and loops over it to plan each answer, reset requests and compare. Because the struct has no name and the data lives inside the test, nothing else can build or reuse these rows. The test body is also mostly data rather than checks.

I'll give the row type a name at file scope, `AnswerRow`, with the same fields in the same order, so the existing brace-initialised rows still fit without edits. The rows themselves move into a free function, `AnswerRows`, that returns them as a vector. A few rows depend on `single` and `singleToc`, which are computed at run time inside the fixture. So the function takes both as parameters rather than computing them itself. `DiscIdOf` may depend on fixture state, which needs a look, and passing the values in sidesteps that question. A file-level static array would not work for the same reason. The rows need runtime values, and building them at static-init time would also run before the fixture is set up.

The test keeps the `toc` check, computes the same two values, and takes its rows from the function as a const vector. The loop is untouched because it iterates with range-for, which works on a vector just as on an array. `what` stays a `const char*` pointing at literals, so it has no lifetime issue once returned. Behaviour should be identical: the same rows, the same order, the same assertions. The test passing unchanged is the check that nothing moved but structure.